Three things in the controller's start-up behave badly. First, the program ends the same way whether the user cancels the first tab name or the start fails (an old-Windows switch, no skins), so scripts cannot tell a failure from a choice. A failure should end with a non-zero status and a cancel with zero. Second, a shortcut key with no Ctrl, Alt or Super, or a key sequence, is accepted. Such a key would take ordinary typing from every program, and only the first key of a sequence can be grabbed, so both should be reported like a key that names nothing. Third, importing the older tab list has several faults. One unwritable shortcut or tab folder aborts the whole start. The import can clobber an existing shortcut or write through a symlink into a user file. An earlier leftover backup gets in its way. The import should never overwrite anything. It should name each entry it skips and give the reason, import the rest, set the old list aside without losing an earlier backup, and run only once.

Today the controller calls RequestEnd with no status both when the user cancels the tab-name prompt and when a start cannot go on: the "nOnT" switch on the command line, or no skins found. The caller has nothing to tell these apart. I want RequestEnd to take a status and the controller to expose it, probably as ExitStatus. The refusal paths pass 1. Cancelling the first prompt stays at 0, because that is the user's choice and not a failure. The tests for the cancel, the switch and the no-skins paths each check the status.

The shortcut-key check currently reports a key only when it names no key at all, such as "Ctrl+Alt+Nothing" or a bare "Ctrl+Alt". A plain "A", ",", "Space" or "Shift+F5" passes. As a global grab it would steal that keystroke from every other program. "Ctrl+K, Ctrl+L" also passes, and only its first chord could ever be grabbed. I'll widen the same check rather than add a second report, so each bad key is still reported once through the existing path. The accepted forms must keep working. "Meta+F12" covers Super, "Alt+Space" covers a named key with a modifier, and "Ctrl+Shift+," has Shift only alongside Ctrl. The existing table of keys and expected reports is the natural place for these rows.

The older tab list import is the larger piece. Right now a failure to write throws EShortcutError out of Start, and the old Kelvara.ini is left in place. The existing test relies on exactly that. It means one bad entry, or a file sitting where the tabs folder should be, stops the whole program, and the next start hits the same failure again. Instead, each shortcut is written without replacing what is there. The controller will pull in a rename-without-replacing helper, so I'd write to a temporary name and rename it into place only if the target is free. If the target exists, the entry is skipped, and a symlink in the way is named with "another entry of that name is in the way." That keeps Kept.lnk pointing at /usr/bin/vi and leaves the linked user file untouched. Any other error, such as a 300-character name, is reported with the system's reason text. A tab folder that cannot be made is reported once for the whole tab, and the import moves on.

After the import, the list is set aside as a backup, and an existing Kelvara.ini.bak must survive. So I pick the first free name: .bak, then .bak2, and so on. Since the original no longer exists after that, the next start does not import again. A shortcut the user deleted in between stays deleted, and no .bak3 appears.

For messages, each skipped shortcut, except one already there as a regular shortcut, gets one line naming the shortcut, the list path and the intended file. A skipped tab names the folder that cannot be made. The test filters error lines on "older tab list" because the tab's own read of the symlinked shortcut may log something separate.

The tests should pin the imported targets of Edit and Last, the untouched Kept and link, and the unchanged notes file. They should also pin the exact two report lines in order, the old list gone, .bak unchanged and .bak2 present, and no reimport on a second start. The folder case should pin no exception, the one report line, and the blocking file's content left as it was.